The socket layer, the simulator and the test rig do not work right on Windows. Nothing starts Winsock for them, so socket calls fail. A port held "exclusively" can still be bound there by another socket that asks for reuse, so the simulator and test peers do not really own their ports. The wanted outcome is that each user starts and stops the socket library for itself, and that exclusive ports stay exclusive on every platform. The tests should then run on Windows as well.

Today this header offers a datagram socket, errors, non-blocking mode and two options, Broadcast and ReuseAddress. Nothing in it starts the platform's socket library. On Windows, Winsock has to be started before any socket call. I add a pair of calls, AcquireSocketLibrary and ReleaseSocketLibrary. They are reference-style: each user pairs its own start and stop. That means the transport, the Simulator (in Open, guarded by a libraryStarted_ flag so a second Open does not start it twice, with the release in the destructor) and the test LoopbackPeer. I prefer this to one global start at program entry, because the tests build these pieces alone. Where no start is needed, the call just returns true.

The simulator's exclusive mode currently just skips ReuseAddress. On Windows that still lets a reusing socket bind the port. So I add ExclusiveAddress, which maps to SO_EXCLUSIVEADDRUSE where that is defined and does nothing elsewhere. LoopbackPeer then moves onto this socket layer with ExclusiveAddress.

A test should pin down the held-port case. The expected error text on Windows becomes WSAEACCES's text, not "Address already in use". Tests that need drop counts or a descriptor limit are skipped on Windows.